Every project load turns each element's brain into a private brain file: a numbered "N.bra" in the private brain folder, which is the brains folder under the working folder, the working folder itself for the player, or a configured brain folder. Nothing ever deletes these files. They stay behind when a project closes, and they pile up further whenever a run ends without closing its project. The working folder should not fill with leftover brain copies. When a project closes, its private brain files should go. A run that owns the working folder should also be able to clear the numbered leftovers that earlier runs abandoned.

Today new_private_brain_name works out the folder inline. It takes brain_folder when that is set. Otherwise it takes work_folder and appends "brains/" unless the host is the player. It then adds the next number and ".bra". Clean-up needs the same folder, so I will move that rule into private_brain_folder and have new_private_brain_name build on it. The rule then cannot drift between the code that writes these files and the code that deletes them.

For a closing project, I will walk the element lines up to project.lines.highest and below kMaxElements, and read each line's brain field. A brain field can also name a library brain, and a library brain that could not be copied keeps its original name. So I will delete a file only when its path starts with the private folder, the remainder holds no further '/', and it ends in ".bra" in any case. That keeps me from touching a user's library files or files in subfolders.

For stale files from runs that ended early, I cannot rely on element lines, so I will scan the folder. I will only take names that are all digits before a ".bra" suffix, with that suffix matched in any case. I will check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files go and symlinks or folders are skipped. I will remove the files with unlinkat relative to the open directory and return the count. If the folder cannot be opened, the count is 0. Whether only the copy that owns the working folder calls this is a decision for the callers, which still need a look. The close path also still has to call the closing clean-up.

Tests should pin down the following. A numbered file in the private folder is removed. Library paths, names with extra path parts, "x.bra", a bare ".bra" and symlinks survive. An uppercase ".BRA" ending counts. The player and brain_folder variants resolve to the right folder.